People who use a screen reader hear unnamed fields in the main window and in the dialogs. These are the line edits, combo boxes, tables and lists, and text boxes in Options, Add Folder, Folder List, the scan and convert progress dialogs, the overwrite prompt, the log, and About. A field that has no label tied to it, and no accessible name of its own, gives them no idea what it holds. The file-type table on the Options extension page is one such field. Every field should be named for assistive technology, and the file table in the main window should be announced as "Presentations to convert". A test should keep it that way.

Today a field is named for assistive technology in one of two ways. A QLabel can have it as its buddy, or the field can carry its own accessibleName. Some fields have neither. The typeTable that OptionsDialog::BuildFileExtensionPage creates is a ColumnTrackingTable on a page with no label for it, so a screen reader reads it as a bare table. Other windows probably have similar gaps. Those need a look in each dialog and in the main window, where the FileTable should be announced as "Presentations to convert".

Fixing the single cases is not enough, because any new dialog field could be unnamed again. I want a test in MainLogicTest that walks every top-level window the program builds. That is the main window plus the dialogs reached through w.dialogs: Options, AddFolder, FolderList, ScanProgress, ConvertProgress, OverwritePrompt, Log and About. For each window, the test first collects the buddies of all its QLabels. It then checks every child that is a QLineEdit, QComboBox, QAbstractItemView, QPlainTextEdit or QTextEdit. A field passes if it is a buddy or has a non-empty accessibleName. Checking buddies keeps the ordinary labelled-form pattern valid, so I don't have to set redundant names on fields that already have labels. I only set explicit names where no label exists, as with typeTable, whose name goes through tr so it is translated.

The main edge case is internal parts. An editable combo box owns a QLineEdit, and an item view can hold cell editors or other inner widgets. Those are part of their owner, not fields of their own. So the test walks up from each field toward the window and skips it if any ancestor is a QComboBox or a QAbstractItemView. The walk stops at the window itself, so that a window which happens to be a view does not hide all of its children. Another edge case is that QTextEdit-based views, such as the log or the About text, count as fields too. They need a name unless a label points at them.

The failure message should list every unnamed field as window objectName, class name and field objectName, joined with commas. A single run then shows all gaps, not just the first one. The test also pins the FileTable's exact name. That name is what users hear first, and I don't want it to drift. The test needs the dialog headers included, plus the Qt widget headers for the qobject_cast checks.